Converting UTF-8 text into a single-byte character set currently runs through two filters one after the other. The decoder writes UTF-16 into its output, and the encoder then reads that UTF-16 back and turns it into bytes. For the common case, ASCII and characters the target set contains, this intermediate pass is wasted work. The conversion should be faster when a single-byte encoder directly follows the UTF-8 decoder. The result has to stay the same as with the two filters working in sequence: the same bytes, error counts, positions, byte-order-mark handling, and messages in the same order.

Today the single-byte encoder does everything inside its own Filter step. It skips a leading byte order mark when the step starts at the start of the file. It looks each unit up in the reverse table. For an unmapped unit it either restores a carried byte, when not strict and the unit lies in the escape range above kByteEscapeBase, or it counts an error and writes 0xFF. Each of these branches logs its message right there. All of this logic is private, so a decoder that wants to write the encoder's bytes itself cannot reproduce it without copying code that could then drift.

I am therefore exposing a narrow interface on the encoder rather than duplicating it. AcceptsDirectOutput lets the decoder use the direct path only when the encoder is enabled, has nothing pending and has a next filter. The decoder also needs the reverse table with its no-byte marker, the ASCII identity flag, the input position, and a way to count units converted directly and to forward output. The unmapped handling is split into two calls. TakeUnmapped only decides the byte and counts the error. SayUnmapped only logs. The decoder can then emit the encoder's messages after its own for a step, and the split keeps that order correct. TakeByteOrderMark takes the absolute position, so the mark is recognized only at position 0 of the file, not at the start of each chunk. The encoder's own Filter is rewritten to call these same helpers, so both paths share one definition. kByteOrderMark moves into the class.

Tests should check that the direct path produces output identical to the classic path across different chunk boundaries. They should cover a BOM only at file start, loose restoration versus strict 0xFF together with the error counts, message order and positions, and the fallback when tracing is on or when the encoder has pending input.